The random design generator always produces some constructs that no knob can turn off. One-bit operands of arithmetic, comparisons and shifts come up all the time. Memory addresses narrower than the memory's address are always possible, and wider ones depend on `mixw`. Literals written as an unsized bit string sized by a width in front, like `(8 'hff)`, are never produced. When a mismatch failure shows up, it can't be narrowed down to one of these causes.

Each of these should become a knob of its own: `bit1`, `addrw` and `nvalue`. Width-mismatch assignments should also always be real mismatches, so that their reports can be compared across backends.

Today `other_width` can return any width from 1 up to the operand's width, and comparisons take their widths straight from `pick_width`. So one-bit operands of `+`, `-`, shifts and compares appear in every run that has `mixw`, and often without it. The multiply builder also splits the width from 1. I want a single lower bound for operand width: 1 when `bit1` is on, 2 otherwise. `other_width` takes that bound as a parameter, because the logic operators can still go down to one bit. Arithmetic and shift builders are offered only when the result width reaches the bound, and multiply only when it reaches twice the bound, so that `wa` has room on both sides. Compare operands are raised to the bound as well.

`address` currently draws a number from 0 to 4 and falls through a chain of conditions. That hides which shapes are reachable. Choice 2 depends on `mixw`, and the final else branch hands out "narrow" addresses with `rng_.range(1, a)` on power-of-two depths, so it can land on exactly `a`. I'd rather build an explicit list of allowed ways and pick from it. The constant is always allowed. The address-width value is allowed for power-of-two depths. The wider value cut to the address width needs a power of two and `addrw`. The conditional value held below the depth needs a non-power-of-two depth and `ifvalue`, and I weight it twice so those memories don't mostly get constants. A strictly narrower value, from 1 to `a - 1`, needs `addrw` and at least two address bits. One edge case: a wider expression can come out as a constant larger than the last word, and that gets refused with AA131. In that case I fall back to an in-range integer.

For `nvalue`, the constant builder gets a rare branch, 10 percent and only when x/z digits are allowed and none were chosen. It emits `(W 'hDIGITS)` with between 1 and `(width+3)/4 + 1` hex digits. That deliberately includes strings that are too short and strings one digit too long, so that padding and truncation both get exercised. The parentheses keep it safe inside larger expressions.

The mismatch path has two flaws. With width 1, when `other` equals `width`, `std::max(1, width - 1)` yields 1, which is no mismatch at all. I'll use 2 in that case. Also, if the value turns out to be a conditional value, velkc gives it a net of the destination's width, and the VHDL side then names that net rather than the destination in HC011. The reports then disagree for reasons that have nothing to do with the feature under test. I'll redraw until the expression is not an `IfValue`. That loop should end quickly, because conditional values are only one way among many.

While I'm here, the two nearly identical loops that shuffle the comb and held targets and cut them into groups of 1–2 or 1–3 can become one helper. It returns the groups, and the callers just build complete or partial blocks from them.

The knob table needs the three new entries with descriptions. The reduction or knob-listing tooling probably needs a look to confirm it picks them up from the table. Tests should check several things. With `bit1` off, no arithmetic, shift or compare operand is one bit wide. Without `addrw`, addresses are exactly the address width, a constant, or a guarded conditional. `nvalue` output parses and has the described digit counts. Every mismatch assignment really differs in width and is never a conditional value. Fixed seeds should still produce deterministic output.